When a call comes in during a ringer-off window, the phone still plays the previous caller's ringtone, because the tone's category keeps its old sound. In such a window nothing should sound at all, though a plain vibration should still happen.

StartRing currently sets keepSound whenever ringerOff is true, so WriteCategory leaves the category's existing Sound value alone. That stored value belongs to the last caller who rang, and ringType keeps whatever was asked for, such as RING_VIBRATE_THEN_RING. Inside a quiet window the system then vibrates and plays that old sound. The fix should not be a different path to keep. Ringer-off has to affect the ring type itself: anything other than RING_VIBRATE becomes RING_NONE. keepSound then depends only on whether soundPath is missing or empty.

A vibrate-then-ring request collapses to none, not to vibrate. That follows the rule exactly, and only an explicit RING_VIBRATE survives. The test should cover two things. After a normal ring with a.wav, a ringer-off vibrate-then-ring call writes Sound as "*none*" with Script "f15w3r". A ringer-off RING_VIBRATE call writes "*vibrate*". The test name should also change so it no longer says the sound is kept.